The prefs window's code reads stored values in several places, and each place carries its own copy of the rule. One rule says when a value counts as not set: empty or exactly "0". Another maps opacity pop-up rows to percentages. These copies live in the entry checks, the window placement, the import and the pop-up handler, and they can drift apart. Every reader should interpret a stored value the same way, so the behaviour stays consistent when a rule changes.

Right now Timer1_Action and Timer2_Action each spell out the "unset" test inline, as empty or equal to "0". Timer1_Action applies it to OkayField0 to decide whether CloseButton1 is enabled. Timer2_Action applies it to FormatFieldB1 to get exportFormat. PlaceWindows does the same comparison again. The import keeps a private Unset helper and an OpacityRow loop. PopupMenuA1_Change hardcodes rows 2 to 11 and the formula 10 × (row − 1). I'll move both rules into one shared header of inline functions and have each reader include it. I prefer that to promoting the import's anonymous-namespace helpers, because those helpers are tied to that file and the checks and handlers shouldn't depend on import code.

The comparison stays exact text, so "00" and "0.0" still count as set. I'll keep that and note it in the header. The reverse lookup should loop over the same row predicate rather than its own 2..10 bound. That extends it to row 11, so "100" now maps to row 11 where before it returned −1. A test should pin down that "100" maps to row 11, that "" and "0" are unset, and that "00" and "0.0" are set.